The one-line function bodies in this namespace, lowered and isNeverConverted, don't match how the project's formatter wants the code laid out. Related test files are off the same way. Bring them in line so formatting checks pass and later edits show only real changes.

Right now `lowered` and `isNeverConverted` each put their whole body on the declaration line. Elsewhere in the file, for example `documentTarget`, bodies go on their own lines. The formatter probably isn't set to allow short functions on a single line, so these two get flagged. I'll break each into the usual three-line form: signature and opening brace, then the return, then the closing brace. Behaviour stays the same: `lowered` still lowercases and converts to std::string, and `isNeverConverted` still compares the two characters at offset 2 with "17".

The same formatting pass touches the message box dialog test. The include order moves so "testenv.h" comes before the testsupport header. The spacing before a trailing comment gets tightened. The long Case initialisers get split one field per line. None of this changes what the code does, so I don't need a new test. The existing tests should pass as they are, and a formatter check run over these files should report nothing.